When Finish! is pressed, the program goes back into the album folder by its path and starts renaming and re-tagging. The pages can stay open for a long time, though. If the folder has meanwhile been moved, swapped for another folder, or replaced by a link, the program writes into the wrong place. If some of the listed files have been renamed, removed or made unreadable, the run fails partway through.

Finish! should refuse, change nothing, and say plainly why. It should name any files that went missing.

Today apply_release calls platform::set_current_folder(g_run.directory) and only checks that the call worked. Nothing compares the folder it lands in with the one the run entered at the start. While the pages wait, someone can rename the album folder and put another in its place, or turn the path into a symbolic link. Finish! would then rename and re-tag files in a folder the user never saw. To fix this, the run records which folder it entered at its start, in g_run.folder. I then re-enter through platform::reenter_folder, which opens the path once and must reach that same folder. When something else stands there it returns ESTALE, and I show a specific message for that case. Any other errno keeps the old "Could not open the folder" box. Either way the run is marked could_not_go_on. The start of the run must switch to enter_folder so the identity is recorded, and the Finish test fixture must now enter the folder before calling apply_release.

Entering is not the only gap. The file list was built when the run began. Before the journal records each file's old name and tags, I check every file the plan touches with platform::file_readable. If any fail, I list them quoted, one per line, and return without writing anything. Checking only plan.touched files means a missing file that Finish! would not change does not block it. In that branch I leave could_not_go_on unset, since the folder itself is fine. Whether that is the right status still needs a look.

Tests should cover three cases. First, a folder replaced under the same path gives the ESTALE message and leaves both folders unchanged. Second, a touched file deleted before Finish! is named in the box and nothing is renamed. Third, an untouched missing file does not block Finish!.